The headless backend's event script can hold key presses and mouse moves, and the window only closes after the last tick. There is no way to script the window manager closing the window partway through a run. That means the close path, and the rule that input after it is never delivered, cannot be tested headlessly. I want a script event, written as "N:quit", that closes the window before tick N.

Today the header lists two event kinds, HEADLESS_KEY and HEADLESS_MOUSE. In next_message, mouse moves of a frame add to state.mouse_dx/dy, and everything else becomes a MSG_KEYDOWN. The parser rejects any other kind with "event kind must be key or mouse". Closing happens only after the last tick. I'll add a third kind, HEADLESS_QUIT, that needs no payload. When the backend meets it before its frame's tick, it sets state.closed and returns MSG_CLOSE with key 0, the same state the natural end reaches. I prefer this over a separate "close at frame N" setting in headless_configure because it keeps the close ordered among the frame's other events, so keys before it still arrive.

The parser should accept "quit" only when it stands as a whole word, meaning it is followed by a blank, tab, line end, comma or '#'. Then "quitting" fails rather than parsing as quit plus garbage. The end-of-text case also needs a look, since a NUL terminator probably also matches in strchr. The error text becomes "key, mouse or quit". The header comments and example change to match. A test should pin down several things: the parse yields the kind, "3:quitting" fails, and order is timer, UP, timer, then MSG_CLOSE with the later END key never delivered. After platform_post_quit, the next message should return 0.